The discovery window only ever talks to devices through whatever route the system picks for the multicast group. On a machine with several network cards, devices behind a card without the default route are never reached. Uploads and factory resets to them go out on the wrong card as well.

The user should be able to choose a single card or all cards to search. The window should say which cards could not be searched and why. Each device row should show the card it answered on, and the CSV export should include that card. The "Network card configuration" panel should follow the chosen card or the selected device. Writes to a device should leave on the card it answered on.

Right now the window builds the card panel, the status area and the grid, and the refresh searches through one multicast send with no notion of a card. addDeviceRow takes only the reply bytes. uploadSelectedDevice and restoreFactorySetting both call link.sendFrame with Target::Multicast, so where the frame goes is up to routing. On a host whose default route belongs to an office card, the devices behind a second card never get the request or the write. The panel shows one adapter picked at load time and never changes after that.

The search itself goes through a card search service that other files provide, presumably m_services.cardSearch(). This window needs a selector, a place to report cards not searched, and a way to remember which card each row came from. I'll add a QComboBox above the existing top row. Item 0 is "All network cards" with empty data, followed by one entry per searchable card with the card name as data. Beside it goes a value label, in a warning colour, listing the cards not searched one per line. The selector goes first in the tab order. chosenCard() returns the current data, and the discovery request can read it from there.

The card list can change between discoveries, so fillCardSelector refills everything after item 0 while a QSignalBlocker holds the selector quiet. There is one awkward case: the chosen card disappears. If I fall back to "All", the next refresh would quietly search every card, and the user asked for one. So a missing chosen card is added back as its own item and stays selected, and the next search can report it as not searched. showCardsSearched is the entry point called after a discovery leaves.

The panel logic goes into showPanelCard. If a specific card is chosen, the panel shows that card. With "All", it shows the selected row's card, else the first card that answered, else the first searchable card. If no card is listed at all, the panel keeps what it showed at load. addDeviceRow now takes an optional LocalCard and passes it to the grid model. The first row that comes with a card refreshes the panel once, tracked by m_answeringCardShown. clearDeviceGrid resets that flag and m_selectedRow. Clicking a readable row records m_destinationCard and m_selectedRow and refreshes the panel.

Writes move into sendToSelectedDevice. If the device answered on no known card, it keeps the old multicast send. Otherwise it calls sendFrameThroughCard with the card's index and address. If that fails while the endpoint is bound, it shows the error with the card label appended. An unbound endpoint has already been reported, so it gets no second message.

The grid gains a card column past the settings columns. Loops that walked kColumns now walk kSettingsColumns, and the card column is sized separately to fit the longest card label. The address column also needs extra width for the device flag pictures. The export header gets kCardKey appended, and how each row supplies its card cell still needs a look. Tests should pin down several things. With one searchable card, the single request goes byte for byte out of that card. The selector items and the not-searched text should be checked. The panel should follow the selection. Upload and factory reset should leave through the row's card, with a fallback to multicast. The export header should end with the card key.